Today only the tests can make the modal reverb's random tail reproducible, by reaching into the effect after it is built. Offline file processing still draws tails from the clock. Offline processing should be able to run with a given seed, so the same knobs give a bit-identical response, and the seed used should appear in its report.

Right now the test helper Play builds the effect through BuildEffect. It then dynamic_casts currentEffect to ModalReverb and calls UseFixedTailSeed(1). That setter marks the seed as fixed, bumps requested, and forces a rebuild at once with RunWorkNow. So the first build always comes from the clock and is thrown away. The hook also exists only for tests, and offline processing has no way to reach it. I want the seed to travel with construction instead. PluginState gets an optional effectSeed, the catalogue passes it as the build context's seed into ModalReverb's constructor, and RoomBuild takes an optional tailSeed that falls back to the clock's seconds when it is empty.

In this file that means setting state.effectSeed = 1 before BuildEffect, dropping the cast and the setter call, and no longer including modal_reverb.h. The plug-in leaves the seed empty and keeps its clock behaviour. Offline processing sets the seed from its settings for every stage and reports it. Tests should check that two Play runs with the same knobs give the same samples.